When a connection is decoded on its own worker, the capture side has no idea when the connection's FIN is actually reached. Segment ordering happens on the worker, so a connection stays in the table until the worker gets to the FIN. If the worker's queue is full, the capture side closes the connection as soon as a FIN is seen, even when bytes before it are still missing. Worker connections should end exactly when their FIN is reached in sequence, just as connections decoded on the capture task do. Segments still held out of order at the end should be dropped and counted.

Today a FIN on a followed connection goes through handleFin. For a connection decoded on the capture task (kSyncActive), pushPacket orders and decodes the FIN, and the FIN closes the connection once it is reached. For a worker connection, the raw FIN is copied into the worker queue, and the worker's own pushPacket orders it. When that reports `closed`, the worker compare-and-swaps the status to kClosing, calls forget on the table and sends kClosedByFin. If TrySend fails, the capture task forgets and closes right away and stores the FIN for the worker to push last. Both paths are wrong. In the first, the table learns of the end late and from another task, and segments that arrive after the FIN are still handed off. In the second, the connection ends at a FIN that may still be held behind a gap.

The cause is that ordering and message logic run together in pushPacket, so wherever decoding happens, ordering happens too. The reassembly interface now splits them. orderPacket keeps the DirectionOrder state and passes each segment that continues its direction, with a gapBefore flag, to a sink. pushInOrder runs the message logic. The capture task takes all the segments, so I put ordering there for worker connections too. handToWorker replaces the plain Send in handOff. It orders the packet and sends every passed-on segment as an OrderedSegment, but it keeps back a FIN, which is always the last one. Once a FIN comes out, the connection ends now. If TrySend takes the FIN, closedByFin(conn) runs. If not, closedByFin(conn, &fin) stores it in finSegment for finishWorker to push last. I could have kept the worker-side close and just sent ordered segments, but then the table would still lag behind the FIN, and the cross-task forget in handleItem would stay.

dispatch's FIN branch now calls handOff instead of handleFin. For kSyncActive I expect handOff already pushes through pushPacket the way handleFin did, but that needs a check. closedByFin takes an optional FIN and drops what ordering still holds before close. close takes an OrderedSegment pointer, and finSegment changes type to match.

Since the DirectionOrder state belongs only to the capture task, every end of a connection that runs there must call dropHeld. That covers RST and the FIN of an unfollowed connection in dispatch, evictions in disposeConnection (only when `evicted`, since the other dispositions may not run on the capture task), and the connections closed at the end of Run. On the worker, finishWorker pushes the stored FIN with pushInOrder and then calls pushFIN instead of pushClose, leaving the held segments to the capture task. handleItem drops its `closed` handling and calls pushInOrder with the segment's gapBefore.

There is one dependency to cut. messageStep's crossing test read responseOrder.next, which the worker can no longer read safely. It now needs responseSeen and responseEnd, which the message logic keeps itself. pushInOrder has to maintain those, and the SYN has to reset responseSeen.

Tests should cover a worker connection whose FIN arrives ahead of a gap. The connection must stay open, and kClosedByFin must be sent exactly once when the gap fills, with later segments dropped. A full worker queue at FIN time must still give a FIN reassembled last. RST and eviction with held segments must count those segments as dropped. Crossing-request detection must behave as before. A sync-mode FIN must still close at the point where it is reached.